The compiler keeps one op object per graph node, and every op carries every field, including ones that most ops never touch: extra attributes, extra functions, the hard value, the real output op of fake outputs, and the expand factory. On large graphs this wastes memory. The seldom-used state should take no room on ops that never use it. Callers such as the Conv2D op, the Switch ops and the tests must keep recording and reading these attributes with the same results.

At present OpsBase holds _extra_attr, _extra_func, _hard_value, a unique_ptr to the real output op, and _yk_expand_factory inline in every op. Most ops leave these empty. OpsBase also derives from enable_shared_from_this, which adds a weak pointer to each object, although ops live until the process ends. The shared model is being changed so that these rarely used fields move into a side record. That record is created on first write through rare_made(), and rare() serves reads. OpsBase::extra_attr presumably goes through rare() and returns a default when nothing has been recorded yet; that still needs checking. Once the record exists, any op that writes _extra_attr directly no longer compiles, so each writer has to go through rare_made(). The Conv2D op is one of them.

In OpsConv2D the two places that fill _extra_attr, _parse_attrs (padding, strides, data_format) and gen_shape (the four pad values, extra_info, need_ds_padding_copy), switch to rare_made()._extra_attr. The keys and values stay the same. I could write a setter, but the Switch ops and tests use rare_made() directly in the same way, so I follow that. Calling rare_made() once per line is cheap after the first call. For a Conv2D op the record is always created, and that is fine. Tests should check that a Conv2D op still exposes every one of these attributes through extra_attr with the same values, and that an op that never sets an attribute still reads an empty default.